The texture and framebuffer readback helpers (readTexture, readTextureFloats, bindTextureFramebuffer and readFramebuffer) are declared only in the GL test fixture header. Code outside the tests that needs GL readback has to reach into test support to get them. Declare them in a shared place so that tests and non-test code use the same helpers.

Today the GlTest fixture header declares four readback helpers after the class. They return a 2D texture's level-0 RGBA8 or float pixels with rows bottom first, build a framebuffer around a single texture and leave it bound for the caller to delete, and read the default framebuffer's colour over a rectangle. Because they sit in the fixture header, anything that wants them also pulls in gtest and the fixture. I am moving the declarations into a new shared header, shared/gl_readback.h, and including it from the fixture header. That way existing suites that use these functions through the fixture still compile without edits.

The definitions probably live in the fixture's source file now. They need to move to a matching shared source, and the build has to link that source wherever the header is used. The signatures and their default null width and height pointers should stay exactly as they are. The existing texel checks in the frame-pass tests are enough to pin down that behaviour did not change.